WDTASUBAEBLOCK::NOTIFY keeps its own inline switch listing which notification codes mean the base form showed SYMB again, and so need showStartBlock. That list is easy to let drift from the other places that need the same answer. The set of codes should be defined once and shared.

Today NOTIFY forwards the code to WDTASUBAEBLOCK_FRM::NOTIFY and keeps the answer. It then switches over six codes: NOTIFYRECORDCHANGE, NOTIFYGOBOTTOM, NOTIFYGOTOP, NOTIFYDELETE, NOTIFYAPPEND and NOTIFYFILECHANGE. For any of these it calls showStartBlock. Every other code does nothing extra. The comment explains why: the base redisplays SYMB for all of these, so the start block has to be shown again. The problem is that this list lives only here. Any other handler that reacts to the same redisplay would need its own copy, and the copies can drift apart.

I plan to replace the switch with a call to a predicate, showsRecordAgain(code), that holds the same six codes. Only the place where the set is defined changes. The base call, the returned answer and the unused description stay as they are. The predicate is probably shared elsewhere, so I still need to check that its list matches these six exactly. A test should confirm that each of the six codes triggers showStartBlock, that some other code does not, and that the base answer comes back unchanged.